The readable trace shows key events, sounds, shared-variable changes and window visibility, but nothing about what a gauge's icons show. When an icon switches image or appears or disappears, there is no trace of it. Also, only a key event repeated every cycle is folded. A variable that counts up each cycle prints one line per cycle and buries everything else. Icon image and visibility changes should be traced, readable and as JSON. Every-cycle repeats of any of these should fold after a short run into one closing line that gives the final value. A run that is still under way when the trace ends should be marked as such.

Today `TracePrinter::fold` looks only at `KeyEvent`s. It keeps a `Repeat` per id, value and gauge. As soon as the same event comes in the cycle right after its last one (`r.last + 1 == e.cycle`), it marks the run folded and swallows the line. So only the very first occurrence prints. `closeRepeats` later writes "was sent in every cycle from X to Y" once a run falls behind. The destructor calls it with `UINT64_MAX`, which closes everything the same way. Shared-variable changes are never folded. If a gauge increments a variable every cycle, one line prints per cycle. Icons are not journaled at all, so there is nothing for the printer to show.

The journal side gets a new `Event::Kind::Element` carrying the gauge, an element address ("x,y" or "x,y[n]"), image before and after, and visibility before and after. The panel emits it when an icon changes between draws. In this file I need `printEvent` and `printEventJson` to handle that kind. The readable line says "shown"/"hidden" only when visibility flipped, and the image part appears only when the image changed. The JSON line always carries before, after and visible, since consumers shouldn't have to infer.

For folding, I'm generalising the run table rather than adding a second and third special case. A string `runKey` identifies what counts as "the same thing recurring". For key events that is the id, value and gauge, as before. For shared changes it is the variable name alone, so a counter whose value differs each cycle still forms one run. For icons it is the gauge plus element address. Each `Run` keeps the first and last `Event`, not just cycles, so the closing line can report the final value and visibility and the tick of the last occurrence. I'm also delaying the fold: the first two consecutive cycles print in full and folding starts at the third (`++r.seen <= 2`). A two-cycle blip reads better as two real lines than as one line plus a summary. Once folded, further events for the same key in the same cycle are absorbed too. An event that breaks the chain restarts the run and prints.

The end of a trace needs care. Closing with `UINT64_MAX` can't tell a run that stopped from one still happening when the scenario ended. So I add `finish(currentCycle)`. It flushes, closes runs whose last cycle is before the current one as ordinary ended runs, then closes whatever remains with "(still going)". The destructor stays as a fallback that closes leftover runs without that suffix. The JSON mode never folds, so both return early for it. The wording changes to "went out in every cycle" and the closing line gains a tick stamp, which the existing key-event test has to follow.

The scenario runner must call `finish` with the panel's cycle count after its loop. The key-event test should call `finish` instead of a bare `flush`. Otherwise the suffix never appears and the last run closes only in the destructor.

Tests should pin several things. An icon change is journaled with its address, before and after images, and both visibility flags, and nothing is journaled on the first draw. The readable line reads "tj20_probe icon 80,0 shown image 0 -> 2". A counting variable prints its first two changes, hides the third, and closes with "probeval reached 4, changing in every cycle from 1 to 4" stamped at its last cycle. In the key-event test, the third repeated line is absent and the run still active at the end is marked "(still going)".